Splitting a record into segments is slow on records made of many short segments. The current loop hunts for each end-of-segment character with a fresh memchr call, so short segments pay the per-call setup cost over and over, and this sits on the hot path of every record parsed. I want segment boundaries found faster on such records. The segments handed on for name matching, and everything parsed from them, must stay exactly as they are today, on machines with SSE2 and without it.

Right now, after resetting the folds, the record loop calls std::memchr from `begin` for `rules_.endOfBlock`. It takes the match, or the record's size when there is none, as `end`. If the span is at least three bytes, it compares the first three bytes against each entry in `names_` and calls `Segment` on the substring. It then sets `begin = end + 1` and stops once memchr returns null. Segments are short, so most memchr calls scan only a few bytes, and the setup and return overhead of each call dominates.

I plan to pull the boundary search into a private template, `ForEachSegmentEnd`, that calls a callback with every end position and finally with `record.size()`. Under `__SSE2__` it compares sixteen bytes at a time against a broadcast of the end character, turns the result into a bitmask, and emits positions in ascending order with ctz, clearing the lowest bit each time. A plain byte loop handles the tail, and handles everything when SSE2 is missing. Calling with the size last reproduces the old final segment, including an empty one after a trailing terminator, and the existing `end - begin >= 3` check still drops it. The caller's body stays the same except for the memchr lookup, the end computation and the break. I'd rather have one pass over the record than keep memchr and add a fast path beside it. `__builtin_ctz` ties this to GCC or Clang, and the SSE2 intrinsics header and `uint32_t` need to be included, which I still need to check.

Tests should cover records shorter than 16 bytes, exactly 16 and 32 bytes, terminators at positions 15 and 16, several terminators in one block, adjacent terminators, a trailing terminator, and no terminator at all. Each should produce the same segments as before.